The print-time dialog program, TevV4Win-extension, gives unhelpful feedback when it is called wrongly. It prints one fixed usage line and never says what was wrong: no arguments, an unknown mode, an unknown option, a missing channel name, or an extra argument. It also has no way to show its help or its version. It should name the specific problem before the usage text, still exit with status 2, and send nothing to standard output. It should answer --help and --version on standard output with exit status 0. The version should match the version and build stamp of the other tools built with it, such as tev-print. If that output cannot be written, the program should exit with status 1.

Right now main checks one condition: argc must be exactly 3 and argv[1] must be "<PrintTime>". If either fails, it prints "usage: TevV4Win-extension <PrintTime> NAME" to stderr and returns 2. So an empty call, a mistyped mode, a stray option and a missing or extra argument all produce the same line. A user sees nothing about which of these happened, and there is no way to ask the program for help or for its version. The existing test only checks exit codes, and its helper throws stderr away, so these messages have never been checked.

I'll move argument handling into a helper, OtherThanADialog. It returns std::nullopt when the arguments name a channel, and otherwise returns the exit status to use. Usage errors go through UsageError, which prints "TevV4Win-extension: <problem>" and then a full usage text to stderr, and returns 2. The order of the checks decides which reason the user sees. No arguments comes first. Then --help or -h, and --version, but only when they are the sole argument. Then anything other than "<PrintTime>" is rejected: it is reported as an unknown option if it starts with "-" and as an unknown mode otherwise. Then a missing NAME, then an unexpected extra argument. Because of this order, "--help extra" is reported as "unknown option '--help'". That is a little odd, but it is simple to explain, and the test should pin it down. I prefer this to keeping the single compound condition with per-branch messages, because each rejection then carries its own reason.

Help and version are the program's real output, so they belong on stdout, not stderr. If they cannot be written, that is a failure. Written() flushes stdout and checks ferror, and returns 1 when either fails. Without that check, running with output sent to /dev/full would report success. The version string should come from the shared ToolVersion.h, using TEV_VERSION and TEV_BUILD_STAMP, so it matches tev-print. That avoids keeping a separate literal here that could drift. The header comment and the exit-status description need updating to mention --help and --version and their status 0. The <cstring> include can go because strcmp is no longer used, and <optional> is needed.

In the test, RunProgram dropped stderr and returned only the status. I'll replace it with RunTool, which sends stdout and stderr to temporary files (a CTempFile helper) and returns the status along with both texts. It takes the program path as a parameter so it can also run tev-print. For each wrong call the test should check status 2, empty stdout, and that stderr starts with the program name, the reason, and then "usage:".

The channel-without-a-job cases, "TevV4WinPipe1" and "../etc" after '<PrintTime>', must still exit 1. That shows the parser passes well-formed calls on to the dialog path. These stay inside the CPipeFolderScope.

For help, the test should check status 0, empty stderr, and stdout starting with "usage:" followed by the <PrintTime> line. A run with stdout sent to /dev/full must exit 1. For version, the output should be "TevV4Win-extension " followed by whatever tev-print prints after its own "tev-print " prefix. Comparing against tev-print ties both tools to the same version and stamp without hard-coding either value. This relies on /dev/full existing, which is probably fine on the Linux systems these tests already assume, given that they use WIFEXITED and /dev/null.